When a page waits for an install that this process started and that install fails, the wait still resolves with null. The page cannot tell the install failed, so it shows success. The wait should be refused with that install's refusal text. A wait that begins with nothing under way should still resolve with null.

Today `wait_for_install` hands its responder to `lock.when_free` and always resolves with `Json(nullptr)`. In `dispatch`, the runtime task calls `held->reset()` before `answer_null`. That releases the turn and throws away `result`, so nothing records how the install ended. The waiter wakes once the lock file is free and has no outcome to report. I'll replace the reset with `held->end(result)`. The lock then keeps the ended turn's number and its error, if any, and sets them before the fd is let go. That ordering means a waiter that wakes after the lock is free already sees the outcome. The existing `reset()` stays and calls `end(success())`, for turns whose outcome is not known.

Turn numbers need to come from `take`. A wait captures `running_here()` when it starts and then asks `failure_of` that number. This is better than just reading "the last failure", which could refuse a wait that began with nothing running, or one that waited on a different install. A wait with nothing under way captures 0, and `failure_of` never reports a failure for 0. The lambda captures the lock by reference; the lock probably outlives the wait, but that still needs a look. Tests should pin two things. A wait on a failing install is refused with the exact error text, and the install's own answer carries that same text. A wait started afterwards resolves with null.